The question editor's checks and undo history fall short on large sets. Checks should stay current while the teacher types, even with thousands of questions. Each list row's tooltip should give that row's problems. When the key rule fails, one undoable action should move the most readable question to the front. Undo entries should be named in the interface language. Typing that is resumed after leaving a question's text should start a new undo step. The editor should write the set's settings file (the topics a learner starts with) where the exercise program looks for it. Opening a set with more questions than the program can number should fail cleanly.

Today TDocumento keeps only the question vector, the undo stack, the path, whether that path is a set, and the language. The problem checks (Problemas, MasLegible, the RolProblema mark) probably rebuild every row's findings from scratch on each call. The checks panel refreshes after each undo-stack change, with a short delay, and the list asks every row for its mark. With ten thousand questions that full pass on each keystroke makes typing lag. So I want the checks stored per row and updated only where something changes. That means a vector of problem lists per row, a vector of the key rule's readable share per row (so MasLegible and the first-row rule need no recomputation), and a count of questions per topic for the checks that depend on topics.

The caches only hold if every change goes through a few places that keep them. Right now the commands edit rows in their own way. I'll add private primitives (PonPregunta, PonTema over several rows, InsertaFila, QuitaFila, MueveFila, Reemplaza) that update preguntas_, call Comprueba on the affected row, adjust cuentaTemas_ and emit the model signals. TComandoDocumento becomes a friend so that redo and undo call only these primitives. Comprueba takes an optional byte form so that opening a file does not convert each question twice. Problems are stored without their row number and get Pregunta filled in when handed out, because storing rows would mean renumbering every cached problem after an insert or a move. For the same reason the row of a stored problem must not be relied on. The set-level problems, such as ClaveFalla, are worked out when asked, from the cached shares.

Undo names belong to the same path. Empuja names each command through Traduce with a Castellano and a Valenciano string, and the names follow CambiaIdioma. The test expects "escriure" by default and "escribir" after switching, so the name has to be taken again when the language changes, not fixed when the command is pushed. Typing merges by question today. Adding an escritura_ counter that CierraEscritura increments, and matching it in mergeWith, lets the form end a step when focus leaves the text. CambiaPregunta carries an esTexto flag so that only text edits merge.

AdelantaMasLegible wraps MasLegible and MueveFila(fila, 0) as one undo step. It returns false when no row passes the rule or the best row is already first, so the panel refreshes and selects the first question only when a row moved. TProblema gains a defaulted operator== so that tests, and probably the code that compares old and new row problems, can compare them directly. Qt::ToolTipRole on a row gives that row's messages in the current language.

For the settings file, EscribeConfiguracion writes what tildora-tool config writes, using temasMarcados indexed from topic 1 of Temas(). It writes through a temporary file as the set does and creates the folder if it is missing. RutaConfiguracionDefecto builds the program data folder plus the set's bare name with ".cfg". AbreConjunto must also refuse a file with more questions than the program numbers, with a file error, not a notice. Edits on a row out of range must do nothing, and Duplica must return -1 in that case.

Tests should check that after each kind of edit, and after its undo and redo, Problemas() equals a fresh check of the same questions. They should cover undo texts in both languages, a text change after CierraEscritura making a second step, AdelantaMasLegible's false cases, the byte output of the settings file against the tool's, and out-of-range rows leaving the stack empty.